The quiz dialog keeps a fixed design width. A long window caption gets cut off in the title bar, and a long question gets squeezed in its field. The dialog should grow wide enough to show both in full, but never wider than the screen and never narrower than its design width.

Today the quiz dialog stays at whatever width it is built with. It shows the question and name field, then the "Zeige Antwort", "Nächste Frage" and "Test beenden" buttons, then the score line. When the caption or the question text is longer than that width, it doesn't fit. I plan to add a private FitWidth step that measures the caption using the title-bar font (via a TitleFont helper) and measures the question against its field. It then widens the dialog to fit both, capped at the screen width. I'll keep designWidth_ and margin_ as members so the measuring has a fixed floor and knows the padding around the text. The dialog only ever widens, so it doesn't jitter between questions, and the buttons spread across the new width.

The implementation file still needs to record the design width and margin at construction. It also has to call FitWidth wherever the title or the question changes. Reading the title-bar font from the platform is probably approximate, so I'll add a small slack. Tests should check three things: a short caption keeps the design width, a long one widens the dialog up to the screen's width, and a later shorter question never narrows it.